The end-to-end upgrade tests never check that a headset which has entered upgrade mode can be found by walking the USB tree. They also never check that the device the walk reports is the same one the DFU engine then binds to and upgrades. We want a test that covers this path. The walk should report the headset's firmware configuration string, name the device the way the engine does, and give the right vendor ID. The engine, restricted to that one device through DFUEngine_SetUSBDeviceFilter, should then carry it through reconfigure, download and manifest to the new firmware.

The end-to-end suite drives the simulated headset through upgrades by asking the engine for its USB device names directly. Nothing checks the detection side: the tree walk that reads configuration strings and picks the last device carrying both "FW:" and "PSR:". Nothing checks that the name the walk returns (the UsbConnection deviceName, "virtual:<id>" for registry devices) is a name the engine accepts. If those two namings drift apart, detection would succeed and the upgrade would bind to nothing or to the wrong device. That is what this test needs to pin down.

I'll add a test to EndToEndTest. It enters upgrade mode, walks the system USB with the registry's directory, and compares the result against the returned name, the expected configuration text "FW:QMR7_123.XPV PSR:QMR7_123.PSR", and vendor 0x1209. Since configText is upper-cased by the walk, I expect the upper-case form. The test machine has no real bus, but sysfs may still hold devices that come earlier in the walk. The virtual device is walked after them, and the walk keeps the last matching device, so the headset should still win. I'll note that in a comment.

Next the test passes found.deviceName to DFUEngine_SetUSBDeviceFilter. With the filter set, the engine must list exactly one device, and CreateUSB on that list must succeed. Both of those are assertions. It then writes a firmware file for version 203 with the FARPOINT header and runs reconfigure, download and manifest in order, asserting a zero result each time. At the end the headset must reattach and report firmware 203. Using 203 rather than the 200 of the earlier test shows that this run did the upgrade. The test needs to include the UsbEnum header. The filter entry point in the engine's public interface needs to exist for this to build.